The game's one-copy lock quietly gives up when its lock file cannot be created, for example when the player's saves folder is read-only, so a second copy starts and both write the same saves. It should still refuse the second copy there. If no lock can be taken at all, the game should stop with a clear error. A HOME that is relative, or so deep that no file below it can be saved, should stop startup with an explanation instead of letting saves fail unseen. Warnings raised while the game runs, such as an unreadable settings file, should reach the player, not only the log.

Today `Prepare` passes `places.saves + kLockFile` to `InstanceLock::Take`, which returns a bool. When the open fails, it returns true, so a saves folder the player may not write in disables the one-copy check without a word. I am changing `Take` to accept the folder and return an outcome. It tries `flock` on the folder itself, which can be opened read-only, and also on the lock file inside it. Either lock held by another process means `HeldElsewhere`. Only when neither can be made is the result `Impossible`. In that case I end with an error naming `places.saves`, because running without any guarantee is worse than not starting. I prefer this to simply failing when the file cannot be created, since a read-only saves folder can still carry a lock. The name constant moves into the lock code, so `kLockFile` goes away here. The header comment on `Prepare` also needs to cover the new exit-1 case.

For paths, I check each of config, saves and state: if its length plus `NAME_MAX` reaches `PATH_MAX`, startup ends with an error. That catches the case where the folders exist but every file written below them would fail later, one at a time. This needs `<climits>`. The existing empty-folder error now says HOME must be set to an absolute path. I expect `Places` to yield empty folders for a relative HOME, as the XDG rules ignore one, but that still needs a look.

In `InstallSystem`, right after the log writer is set, I route `core::Notices` to `platform::ShowWarning`, so later warnings are probably both logged and shown. Tests should pin down three things. A second copy must end with status 0 and the "already running" notice even where no lock file gets created. An unreadable settings file, or a pipe in its place, must be reported exactly once on standard error and once in the log as a warning, and must be left untouched. A relative or overly long HOME must fail at startup.